Only the delimited-text reader can check that text is valid UTF-8, because that check is private to it. Workbook cells read from .xlsx and .ods files should be refused, as text files are, when they hold text that is not UTF-8, so that what is read matches what the file says.

Today FirstInvalidUtf8 sits in an anonymous namespace in the delimited-text reader. It returns the offset of the first byte that breaks UTF-8, or npos. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms (via the per-length lowest code point), surrogates D800–DFFF and values above 10FFFF. The workbook reader now needs the same test for each cell's text. A second copy could drift from the first, so I am moving the function unchanged into the text-encoding unit, next to Utf16LeToUtf8 and AppendUtf8, inside namespace qf. The header gets the declaration and the comment that describes it.

Everything else in the function stays as it is. The delimited-text file drops its private copy and includes the encoding header instead, and the workbook reader does the same before checking cells. The existing callers should probably still build and behave the same, but that needs a look. Tests for this function should cover:
- ASCII-only input giving npos
- a valid sequence at each length
- C0/C1 and F5+ lead bytes
- E0 80 80 as an overlong
- ED A0 80 as a surrogate
- F4 90 80 80 as above the range
- a sequence cut off at the end of the input

In each failing case, the returned offset should be the position of the lead byte, not of the bad continuation byte.